The program has no way to take a folder path that ends in one or more separators, such as "/home/moi/" or "C:\Projets\", and get the same folder without them. The result must still name that folder. A bare root like "/", "C:\", "D:/" or "\\srv\part\" has to keep one separator, and repeated separators after a root collapse to one. Each path style must be respected: on POSIX a backslash is an ordinary character. An empty path stays empty. This behaviour needs tests covering both styles.

The path helpers already handle trailing separators, but only to reach a name. `nom_racine_sans_separateur_final` strips every trailing '/' and '\' in both styles and then takes the last component, falling back to the whole input for a root. What is missing is a way to trim the end of a path and keep the path itself. I am adding `sans_separateur_final(chemin, style)` next to it. It steps back over characters that `est_separateur` accepts for the given style, and it returns the input unchanged when nothing trails. When everything was a separator (fin reaches 0), or when the trimming reaches into the drive or share prefix reported by `separer_lecteur`, it keeps up to max(fin, drive length) plus one character, so one root separator stays. Otherwise it cuts at fin.

I don't reuse the name helper's loop, because it strips both kinds of separator whatever the style, and that would wrongly eat a POSIX backslash. I also don't want a general cleaning routine. It would rewrite the middle of the path and could switch separator styles, and all I want is the end trimmed. I am relying on `separer_lecteur` giving the share "\\srv\part" as the drive part, as the header comment promises, and that is worth checking while testing. "C:a\" has a two-character drive and fin ends past it, so it correctly becomes "C:a".

The data-driven test needs to pin down the following cases. On POSIX: one and several trailing slashes, none, "/" and "///", a relative "docs/", a trailing backslash kept as a character, and the empty string. On Windows: a trailing backslash, a mixed "/\" tail, "C:\", "C:\\" reduced to "C:\", "D:/" kept as is, the relative "C:a\", a share root kept intact, and a folder under a share trimmed.